Every command file includes CLI11 directly and spells out its options with CLI11's own calls: add_option, ->required(), ->check(CLI::Range/IsMember), option_text, excludes. Declaring arguments should go through the project's shared CLI helpers so that commands look alike and no longer depend on CLI11's API. The export command should follow suit.

DeclareExport includes the CLI11 header so that it can call exportCommand.add_option for "-o,--output" directly. It already uses the shared Describe and SaveArgument helpers, so the option is the one piece still written against CLI11 by hand. The other commands are moving to Required, Optional, Flag, ShownAs and Excludes. I'll route the output option through Optional with the same name, target and help text, and drop the CLI/CLI.hpp include.

CLI::App& still appears in the signature, so its declaration probably has to arrive through cli/Commands.h or a helper header. I'll check that before removing the include. Optional with no range or choice list should behave exactly like a plain add_option: not required and no check. A test should confirm that export still writes to standard output without -o, writes to FILE with it, and shows the same help text.